The test sources and the shared UI and personnel code have drifted from the project's formatting style: includes are out of order and some long calls and comments are wrapped by hand. Bring them to the house style, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

In this test file, the "ui/Clock.h" include sits between "ui/Forms.h" and "ui/KeyedToolBar.h" instead of in sorted order after "ui/Behaviours.h". In windowKit, the makeCoolBar call wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. In the personnel form, "personnel/mdlPeopleSaveData.h" is placed ahead of "personnel/PersonDialog.h", but a case-sensitive sort puts uppercase first. There are also one-line function bodies, a small lambda spread over three lines, and long comments and connect calls that run past the column limit.

I am running the formatter over the affected files rather than hand-editing, so that sorting and wrapping follow one rule set. Only whitespace and include order move, with no identifiers, strings or logic touched. The existing tests, including the objectName and parentWidget checks in windowKit, should pass exactly as before, which pins down that nothing but layout changed.